The local-topology tests check the shape of each element's face and edge lists, but they never check the order of the non-corner nodes. An edge's interior nodes should be numbered in order from its first corner. The faces produced by the edge walk should list their non-corner nodes in ascending order. A change that scrambles either order passes today without any complaint. We want the solid check and the edge-walk renumbering test to reject lists that break these orderings. Some long lines in that test should also be split so they are easier to read.

At present, checkSolid walks the lists and, for each negative index (an edge), expects at least two nodes and records the first two as the corner pair in edgeOf. It also records both into corners. Whatever follows those two corners is collected but never checked for order. In EdgeWalkListsRenumberTheSameElement, each positive-indexed face is mapped through `to`. The test finds the walked face with the same node set and checks that the corner cycles match up to rotation. It does not look at the order of the remaining nodes. So the ordering convention both lists rely on is documented nowhere in the tests and enforced nowhere.

I'll make the convention explicit in both places. In checkSolid, right after the size check, I expect std::is_sorted over nodes from position 2 to the end, and I add the edge index to the failure message. The header comment should say this too, so I'm rewrapping it to add that each edge's interior nodes ascend. In the renumbering test, I check sortedness only on the walked face, wnodes from `corners` onward, and not on `image`. Renumbering through `to` can legitimately break ascending order in the mapped list, so sorting is a property only the edge-walk output can promise. The corner count there comes from the size rule, where 9 nodes means a triangle face. I'm adding a short comment saying so, because the magic number is otherwise unclear.

On edge cases: an edge with exactly two nodes gives an empty range, which is_sorted accepts. If an edge ever had fewer than two nodes, EXPECT_GE would already fail, but `nodes.begin() + 2` would then step past the end. The existing code already indexes nodes[1] without a guard, so this adds no new exposure beyond what is there now. It may be worth a later look. For faces, wnodes always holds at least `corners` elements, since its set equals the image's set.

The rest is readability. I'm splitting the two-vector declaration into separate lines. I'm also hoisting the count_if of positive walked entries into a named local `faces` before comparing it with matched.size(), which keeps the lines within width. The EltTab::set bounds guard in another file is unrelated to these assertions, so nothing here depends on it. The new checks should fail whenever an edge's interior or a walked face's extra nodes come out of order, and they should pass for all element types the tests already cover.